Counting the records of a CSV file is slow when the file has many short lines, because the work done per line end dominates. I want the count to stay fast however short the lines are, across long stretches with no quotes or carriage returns. The result must stay exactly what libcsv would produce, including skipping blank lines. Tests should also cover long quote-free stretches and runs of identical short lines, where record ends fall at regular positions.

Today `CountCsvRecords` walks each stretch up to the next quote or CR with one `memchr` call per line feed. Each hit counts a record unless it is a blank line, meaning the state is `kRowNotBegun` and the feed sits right at `p`. After the loop the state comes from the last byte before `limit`. That is fine for long lines, but with lines of a few bytes the cost of each call dominates.

I'll replace that loop with a helper, `RecordEnds`, that counts line feeds not preceded by another line feed. The first byte is the special case: it counts only if a record was begun before the stretch. The rest is compared sixteen bytes at a time. Each step does two unaligned loads, at `q` and `q - 1`, so I never carry the previous byte across steps. Matches accumulate in byte lanes, which I sum after at most 255 steps so no lane can overflow. A scalar tail finishes the stretch. I'm using the compiler's vector extension rather than platform intrinsics so it stays portable. Since the loop no longer leaves `p` just past a feed, the state after the stretch has to be derived from the last byte alone. A trailing `'\n'` gives `kRowNotBegun`, a delimiter gives `kFieldNotBegun`, and anything else gives `kUnquoted`.

The test must cover two things. First, stretches longer than one step and longer than the 255-step lane limit, so I'll add an alphabet where quotes and CRs are rare and one with neither. Second, periodic short lines ("a\n", "a,\n", "ab\n\n") long enough that, for "a\n" and "ab\n\n", the same lane increments on every step. That pushes a lane right up to its 255-step limit and also exercises blank lines. Both are checked against libcsv's count.